Attaching the log file, and probing whether it can be written, follow whatever the path names and empty it. A symlink, a hard link to another file, or a FIFO left at that path in a shared folder gets truncated or makes startup hang. The log should be attached only to a plain, single-named file owned by the user running the program.

AttachLogFile calls freopen(path, "w", stdout), and ProbeLogFileWritable opens with O_CREAT | O_TRUNC. Both follow a symlink at the final path component and truncate the target before anything can be checked. Opening a FIFO blocks. I'll give both one shared open: O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. It must be a regular file, owned by geteuid(), with st_nlink == 1. Only then does ftruncate run, so a refused file keeps its contents.

Attaching then uses dup2 onto STDOUT_FILENO rather than freopen, with a flush before and clearerr after. The header comments need to spell out the rule, and the probe must note that it follows the same rule, so its answer matches what attaching will do.

Tests should cover:
- a symlink is refused and its target is left intact;
- a hard-linked file is refused;
- a FIFO fails at once;
- an ordinary file still starts with the BOM.